Bone import, bone export, motion import and motion export in the menu do nothing today: the items exist but have no operation. Users need to bring a BVH skeleton in as bones alone, key a BVH capture onto bones the model already has, and write bones or a motion back out as BVH. Today the only way in is the full capture import, which always builds new bones and a new motion together. The other paths should make bones and key frames exactly as that import does, so that a file reads the same whichever command brings it in.

Today ApplyBvh does everything in one pass. It gathers the identifiers already in use, walks the BVH nodes in preorder, makes one bone per node and places it after its previous sibling's bone or first under its parent's. It collects the pairs of node and bone in a local vector. Then, if the document has frames, it adds a motion, sets its end frame and rate, and keys every bone's track from that node's channels. When the root is null it returns nullptr before any bone is made. When frame_count is not positive it returns nullptr after the bones are made.

The new menu commands need these two halves apart. Bone import wants the bones without any motion. Motion import wants to key frames onto bones it has found some other way, probably with the capture's root moved onto where the model's bone already sits. Copying the channel switch into each caller would let the degree-to-radian factor, the negated rotations and the scaling of positions drift apart between commands. So I will split the body. The bone-building loop becomes its own function that returns the node-and-bone pairs, and the per-node keying becomes another that takes the track, the node, the scale and an optional offset. ApplyBvh then becomes a short composition of the two. Its results should not change: the same bones, and the same motion with the same end frame, rate and keys, made current as before.

The offset is a pointer that may be null, and it is added to the translation after the channels are read. It only reaches a key when the node has position channels, because translation is keyed only when `moves` is set. So a shift on a rotation-only joint has no effect. I think that is right. Motion import should decide for itself whether a joint without position channels needs a translation key at all, rather than having one invented here. ApplyBvh passes null, so its output stays the same.

On the edge cases, a null root now gives an empty result from the bone function. ApplyBvh checks for an empty result or a non-positive frame_count together, so a null root still returns nullptr and makes nothing. With a root but no frames, the bones are still added and nullptr is returned, as today. The keying function loops over each node's own frames vector, not over doc.frame_count, just as the old inner loop did, so a short node row still keys only the frames it has.

The pair type now crosses function boundaries, so it needs a name declared in a header that the bone and motion importers can include. BVH_BONES will be a vector of pairs of const node pointer and bone pointer. I still need to check which header declares it and that the controller's includes pick it up. The two new functions need declarations next to ApplyBvh. The command-line tool and the controller keep calling ApplyBvh unchanged.

Tests should pin ApplyBvh as before: bone order and parentage, the keys at each frame, and nullptr for a null root or zero frames, with bones still present in the zero-frame case. The bone function alone should add no motion and should return pairs in preorder that match the nodes. The keying function should add the offset to translation keys, leave rotation keys untouched, and add no translation key for a joint with only rotation channels, even when an offset is given.